The tournament code plays every match through the simulator's internal entry point. That entry point builds the full report dictionary for each series. When any handler listens to the match signal, it also deep-copies the whole report. The tournament then reads back only the scores, the rating deltas and the map reports, through key lookups with defaults. I want the internal path to hand back just those values, without building a report nobody reads. Listeners must still receive a complete report that the caller's data does not share. The public simulate_match must behave as before, report and signal included.

Right now a single member, play_series, checks that both teams are set and plays the series. It also writes stamina, VRS and the win/loss record into both teams and assembles the report Dictionary, or an error dictionary when a team is null. simulate_match emits that report and returns it. simulate_match_privately returns the same report, but first, if the signal has connections, it emits teamforge::detached(report). That keeps a handler from altering the report the tournament goes on to keep. On the tournament side, play_match pulls score_a, score_b and the deltas out again through report_int, and the map reports through as_array.

So the work is lopsided. About thirty dictionary writes happen for every series, and a whole-report deep copy follows whenever anyone listens. After that, the caller converts Variants back into integers. The detached copy exists only because handlers and the caller share one report. If the caller never receives a report, there is nothing to protect and nothing to copy.

I want to split the simulation from the reporting. The series becomes a free function in the anonymous namespace that takes the engine and two TeamData references. It applies exactly the mutations it applies today, in the same order of engine draws: maps first, then each played map, then the two stamina drops. It returns a plain outcome struct. Two builders turn that outcome into the map reports array and into the full report. simulate_match checks for null teams, plays, builds the report and emits it, so its output keeps the same keys and values. simulate_match_privately returns a small typed struct holding the scores, the int64 deltas and the map reports. It builds a full report only when the signal has connections, and it builds that report fresh from the outcome. The handlers' map_reports array is therefore a separate array from the caller's, and the detached_copy include can go. I considered keeping the Dictionary return and merely skipping the copy, but then handlers could still reach into what the tournament stores.

Several edge cases need care. With a null team, the old error dictionary made report_int return 0 and as_array return an empty array. The new struct defaults to zeros and an empty Array, so the tournament records the same thing. In that case no signal is sent, as before. The deltas stay int64 in the struct, and play_match saturates them with saturate_to_int32, matching what report_int did. build_report reads team ids and names through the stored pointers. The report is always built before emitting, so nothing reads the teams after a handler runs, which keeps the promise in simulate_match's comment. stamina_before stays derived as after plus drop, clamped, just as now.

Other code has to follow. The header loses the play_series member and gains the struct, and play_match switches to the struct's fields. report_int becomes unused there and should go. While I'm in there, the swiss snapshot of records can probably be taken lazily from the records array captured before the match, since the stage replaces its records rather than editing them. Any other callers of simulate_match_privately still need a look.

Tests should cover several behaviours. With a fixed seed, simulate_match returns the same report as before the split. The private call's scores, deltas and map reports match what a report-based run gives for the same seed. A handler that mutates the emitted map_reports leaves the tournament node's details untouched. With no handlers, no signal fires. A null team gives all-zero results and emits nothing.